When I start the editor with a zoom on the command line and also name a file to open, the requested zoom is lost whenever the picture is small enough to be fitted on opening. The picture appears at the fit zoom instead. A zoom the user asked for explicitly should win over the automatic fit. This matters most for scripted grabs, which need a predictable scale.

Right now main parses --zoom into line.zoom, calls frame.View().SetZoomIndex(line.zoom) before show, and only then opens the file with OpenPath. Opening a small picture probably sets its own fitting zoom, so the earlier SetZoomIndex call is overwritten. CommandLine cannot tell a zoom the user gave from the default kDefaultZoom, so blindly reapplying after opening would also discard the fit for people who never asked for a zoom. I will add a flag to CommandLine that Parse sets only once a valid --zoom is accepted, after the negative check that breaks out. Then, after OpenPath, I will reapply the zoom only when the flag is set. I will keep the early call because it still covers starting with no file.

Another change in the same batch adds AskYesNo as a pure virtual to the editor host interface. The console host class here forwards every question to m_modal, so it needs the same forwarding override or it won't compile. A test should check that opening a small picture with --zoom keeps that zoom, and that without --zoom the fit still applies.